Resolving the compositor's colorization entry points picks up any module of the compositor's name that sits beside the program or in the current folder, such as a Downloads folder. That module then runs inside the tool. A module of that name loaded earlier from elsewhere is also accepted as if it were the compositor. Resolution should only ever use the copy in the system's folder, and release should leave modules loaded by others untouched.

Today ResolveColorizationEntryPoints first asks GetModuleHandleW for kCompositorModule by bare name. If that finds nothing, it calls LoadLibraryW with the same bare name and records the handle only in that case, so the release frees just what it loaded. Both calls go by name alone. GetModuleHandleW accepts any module of that name already in the process, wherever it came from. LoadLibraryW runs the normal search order, which looks at the program's folder and the current folder before the system's.

I will build the full path from GetSystemDirectoryW and load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the module's own dependencies also come from the system's folder. I considered keeping the GetModuleHandleW shortcut and only hardening the load, but that still accepts a same-named module loaded from elsewhere. Instead every resolution takes its own reference and stores it in entryPoints.module. The release then always gives back exactly one reference, and a module someone else loaded stays loaded. I still need to confirm that ReleaseColorizationEntryPoints frees whenever module is set. If GetSystemDirectoryW returns 0, or a length at or above MAX_PATH, I return empty entry points rather than fall back to a bare name.

The tests change with this. AModuleLoadedBeforeStaysLoaded should now expect entryPoints.module to equal the handle loaded first, not null. Fixture setup should load the test module from the system's folder, and should fail rather than skip when it is missing. The probe tests should plant same-named modules beside the program and in the current folder, and check that resolution ignores them.